The command-line reader `lenvoro-say` cannot change the engine's stored defaults. The only way to set the default voice and reading rate is through the library's own settings dialog, and the tool gives no way to reach that dialog. A user who wants a different default voice or speed for every later reading has to write a program of their own. I want a `-s` / `--settings` option that opens the voice settings in a window. What is chosen there should then apply to later readings. Without a graphical session, the option should fail with a clear message. It should also refuse to be combined with text to read or with other actions.

Right now `Run` parses `-w`, `-f`, `-v`, `-m`, `-r`, `-a`, `-p`, `-l` and `-h` with `getopt_long`, fills an `Options` struct, and then either lists voices or reads text. Every path only consumes the engine's settings. Nothing lets the user open the library's settings dialog, which is where the default voice and rate are stored for later use. So the cause is a missing entry point, not a bug. The library already provides `Lenvoro_SetDialog`; the tool never calls it.

I'm adding a `settings` flag to `Options`, a long option `settings` mapped to `'s'`, and `s` in the short option string. Once parsing finishes and before any format or voice handling, I check the flag. If it is set, any leftover argument (`optind < argc`), a wave file, or `--list-voices` is a usage error. Combining the dialog with reading or listing has no sensible meaning. Silently ignoring those parts would confuse people more than a usage error does. The help text gets two lines that explain the choices made there carry over to later readings.

The dialog needs a widget toolkit, so the new `OpenSettings` function creates a `QApplication` from `argc` and `argv` for the dialog's lifetime. I don't want to construct one for ordinary text readings. That would tie headless use to a display server, so the application object lives only in this path. Before creating it, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, I print a short message and return `kExitUsage`, instead of letting Qt abort with its own platform error. Setting `QT_QPA_PLATFORM` counts as enough, so offscreen or other platform plugins still work.

The engine is started with `Lenvoro_InitialAuth` using `LENVORO_VOICE_DEFAULT` and `LENVORO_KEEP_SETTING` for rate and volume. That way the dialog lists the installed voices and has a current voice to act on. Afterwards I call `Lenvoro_Close` whatever the outcome. I treat a return of 1 from `Lenvoro_SetDialog` as the dialog having been shown and closed. Anything else becomes `kExitNoEngine` with a message. I still need to confirm in the library what the other return values mean, and whether OK versus Cancel shows up there. I also need to check whether `Lenvoro_InitialAuth`'s own result should be looked at before opening the dialog. I pass `nullptr` as the parent window because there is none.

Outside this file, the build has to link against the Qt widgets module now that `QApplication` is included. It's also worth checking that `Lenvoro_SetDialog` is declared in `lenvoro.h` with this signature. The help test or man page, if any, should gain the new option too.

Tests should pin down several things. `--settings` with trailing text, with `-w`, or with `-l` returns the usage exit code with the "takes no text and no other action" message. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, it returns `kExitUsage` and names the missing display. Both `-s` and `--settings` are recognised rather than reported as unknown. `--help` lists the option. A run under an offscreen platform could check that the dialog path is reached, though that probably needs the dialog to close on its own.